The key-and-click test reads the document's cell list and the top staff's cell storage directly. With the score's cells and chord lines now held apart from the document's view state, this test should read them through the document's score and the staff's own cell lookup. It must still check the same behaviour.

Right now the test checks a few things by reading fields directly. After Return, it compares `doc->gosen1.musicData[2]` with `ScoreCell{21, 5}`. After undo, it compares `doc->musicData` with `testing::distinctCells(50)`. After the staff clicks, it compares `entryCell()` with `doc->musicData[49]`. The neighbouring tests already reach the cells through `score().musicData`, read `startCell()` as a call, and ask a staff for a cell with `cellAt`. This test is left reading fields that are moving, so it needs the same treatment.

`cellAt` numbers cells from 1, like the staff columns: the other tests swap `front()` for `cellAt(1)`. So the 0-based index 2 becomes `cellAt(3)`. That off-by-one is the main thing to get right, since a wrong index could still happen to compare equal. Index 49 into the score stays 0-based. It is the click at row 2, column 10: 40 cells for row 1 plus the 9 cells before column 10, with the page starting at cell 0. The checks should still pin the same facts. Return writes {21, 5} into the third cell of the top staff. Undo restores exactly the 50 distinct cells. The entry cell follows the clicked position.